The modem simulator cannot make the network reject an outgoing SMS. It refuses a message only when the message is malformed, so a test cannot check how the GSM tab handles a well-formed message that the network turns down, for example part-way through a multi-part PDU send. I want a scripted way to make the next message sent, in text mode or PDU mode, come back with +CMS ERROR and a code I choose. Only that one message should fail, and later ones should go through. The simulator's event log should note the refusal so tests can see it.

Right now finishText and finishPdu each refuse a message only when the input itself is bad. The text path answers +CMS ERROR: 305 when the text does not fit the coding in m_csmp[3], and the PDU path answers +CMS ERROR: 304 when the body is not a PDU of m_pduLength octets. Any other message is accepted. m_messageRef is incremented modulo 256, an "sms … to …" or "sms pdu to …" event is logged, and a +CMGS answer goes back. No input makes the network say no to a valid message, so the GSM tab's error handling on send can't be tested against the simulator.

I'll add a one-shot refusal code to the simulator. The header gets m_refuseCode, default 0, and refuseNextSms(int) sets it. The script driver gets a "refuse-sms <code>" command that calls it, and its usage comment needs a matching line. In both finish functions I add a check after the format validation and before m_messageRef is bumped. If the code is non-zero, I take it with std::exchange(m_refuseCode, 0), log "sms refused by the network: <code>", and answer "+CMS ERROR: <code>" after kNetworkMs, just as the existing refusals do. I'll need <utility> for std::exchange. I considered a persistent "refuse all" mode, but a one-shot refusal is the better fit for the scenario I care about: one part of a concatenated message fails, then the retry or the next message goes through.

There are some edge cases around ordering. Because the check comes after the format checks, a malformed message still gets 304 or 305 and leaves the pending code in place for the next valid message. Because it comes before the reference increment, a refused message uses up no message reference and logs no "sms pdu to" event. That matters to tests that rebuild parts from those event lines through the part/ref pattern, since a refused part won't show up there. A code of 0 means "no refusal", which is fine because 0 is not a meaningful CMS error. The code is cleared whether the next valid send is text or PDU, because the text and PDU paths both read the same m_refuseCode.

While I'm in these functions I'll also reflow a few long expressions: the part-suffix ternary in finishPdu, and the Message initialiser and +CMT head in receiveSms. None of that changes behaviour.

A test should queue refuse-sms with some code, send a message, and assert three things: the tab reports the error, the simulator logs the refusal with that code, and no "sms … to" event appears for it. It should then send again and see the message accepted with the next reference. A multi-part PDU case is also worth a test, checking which parts reach the modem after one is refused.